The same three-step refresh of derived fields and totals (recount, then totals over every code, then the resource totals) is copied by hand after nearly every schedule edit. Any copy can drift or skip a step. I want one shared refresh that all of these places use, with the same results.

Today, after an edit, each place calls recount(d), then totals(d, 1, d.codeCount), then allResourceTotals(d). In this file that happens twice. replaceCandidateSearch does it only when replaced > 0. changeEventResource does it after the chosen resource is stored and before returning chosen. The same block appears in the weeks tools, the collections editor, selection, intake, combining and the demo builder. One split file even has its own recountAll wrapper for it. I will put the sequence in a single helper, keep the order exactly as it is, and replace every copy with it, including the local recountAll. I will leave rebuildLists out of the helper, because only some callers rebuild lists. The two callers here don't.

Edge cases: the replaced > 0 guard and the early return 0 in changeEventResource must stay as they are. Flag handling must stay with each caller. Selection's finish restores d.modified afterwards. The demo builder sets modified itself, and I still need to look at whether that assignment stays correct once it uses the helper. A test should check that after a replacement or a resource change, the code and resource totals match a fresh full recount. It should also check that a search which replaces nothing leaves the totals untouched.